The test fixtures' `pending()` helper only reports the exception the fake JNI environment is holding, but it cannot be called on a const fixture. Const use should also be consistent in the native code the fixtures drive, where some local JNI handles carry top-level const.

In QuorvellJvm and NordevikJvm, `run()` calls the native entry point against `fake.env()`, and `pending()` returns `fake.description(fake.pending())`. `pending()` reads state and changes nothing, yet it is not a const member. So a test holding the fixture through a const reference cannot ask what is pending. Marking it const fixes this. That only compiles if the fake's `pending()` and `description()` are const members themselves, which I still need to check. `run()` stays non-const because it drives the fake through its JNI calls.

On the native side, locals such as `errorClass`, `thisClass`, `createStackFrame`, `objClass`, `threadInNative`, `lock4` and `lock5` are declared `const`. That const only stops the local variable being reassigned. It does nothing to the object the handle refers to. I'm dropping it so these declarations match the surrounding plain `jclass`, `jfieldID` and `jmethodID` locals. Behaviour should not change, so the existing Quorvell and Nordevik tests should still pass as they are. A small check that calls `pending()` through a const fixture would pin down the new guarantee.